When I paste, copy to a folder or drop several files and cancel the progress of one of them, only that one file stops. The next file then starts straight away, so I have to cancel every remaining file one at a time. Cancelling should stop the whole batch. If files were left undone, a short notice should say how many, in the user's language with the correct plural form.

Right now ShellFileOp ignores its last bool& parameter. It runs platform::performFileOperation and returns succeeded && !aborted, but the caller never learns whether the user cancelled. Every call site (Paste, CopyToFolder, the tree's drop of file-list selections) loops over the files itself and passes a throwaway local. Because of that, a cancel on one file can't end the loop. I'll fill the parameter from result.cancelled. That flag is a separate field from result.aborted, which still feeds only the return value.

Fixing this in each loop would copy the same stop-and-report logic into three places. Instead I'll add ShellFileOpEach. It takes the sources, a function mapping each source to its target, the language, and an optional beforeEach hook, so the tree's drop loop can still call processPendingMessages. After a cancel it stops. If any files remain, it shows "stoppedLeft" through pluralText with that count. Cancelling the last file shows nothing. "stoppedLeft" still needs an entry in every language's plurals table. Tests should check that nothing runs after a cancel and that the notice appears only when files are left.